In precise mode, when a movie of the brand we are not looking for (a .mp4 while searching .mov, or the reverse) runs past the end of the bound block, the search today returns the block size and reports no find. A caller scanning the image in windows then starts the next window inside that movie. It can take the movie's inner atoms, or a whole movie stored in its mdat, for finds of their own. The no-find answer should instead say where the cut movie starts, so the caller can search again from there with more of the image bound.

Today, when a movie of the unwanted brand has state RanOut, the reference model returns n_ with size 0, and findNextPrecise returns bound.size(). That reads as "nothing left in this block", so a windowing caller resumes near the window end, inside the movie. Its top-level atoms, or a movie of the wanted brand nested in its mdat, would then be taken for finds. The block simply cannot know where that movie ends or what comes after it. I don't want to invent a sentinel. Instead I keep the FindNext contract of size 0 for no find, and let the result be the movie's start s, which is below the block size. The result is then either the block size or s, and it is always at least the search position.

PreciseFind gets a cutOff flag, meaningful only when nothing was found, and findNextPrecise returns found.start in that case. The reference model returns c instead of n_. The header comment has to describe the new meaning: the caller must not resume inside the movie, and at the true image end nothing of this type follows it. The fuzz and unit scans must relax their check from result == size to position <= result <= size. The fuzzer should require the engine's no-find result to equal the model's. A test should nest a wanted-brand movie inside a cut other-brand movie. It should check that the no-find answer points back to the cut movie's start, and that scanning the whole block passes the movie and finds the one after it. The callers that do the windowing still need a look, so that they honour the new value.